The hostile-file tests check only how the keyboard query and the settings screen cope with reading odd preference files. They never check what happens when the user saves a colour or flips the switch on such a file. A save must not write a file the readers would then refuse, such as one pushed past the 64 KiB limit, or quietly rewrite values nobody touched, such as out-of-range integers. In that case the user should get a clear refusal and the file should stay byte for byte as it was. A save through a symlink must keep the link and the file's permissions. Reading should also be covered for NUL bytes inside keys, a UTF-8 byte-order mark, and UTF-16 in both byte orders.

Today each `HostileRow` names a program, a `prepare` step that plants the preferences file, and the expected standard output and standard error. For the settings screen, `run` writes an event script that only waits 300 and takes a screenshot. So the screen is opened and looked at but never used. Nothing in a row can act before the screenshot, and nothing checks the files once the process has exited. That leaves the write path with no hostile input at all.

I want two optional fields on the row. One is a `script` prefix, empty by default, which `run` puts in front of the wait and screenshot. The other is a `verify` callback that the test calls on `hostFile()` after the standard error checks. Both have defaults, so every existing row stays as it is. The other way would be a second fixture or test for writes, but that would repeat the time and memory limits and the figures line. Write cases face the same limits as read cases, so one parameterised test is simpler.

For the refusals, "unchanged" has to mean byte for byte. So a helper writes the file and also a `.before` copy next to it, and `unchanged` compares the two after the run. The save and toggle scripts tap 290,42 and 30,42 and then deal with the alert. The expected standard error is the alert text: "Not saved: Your color could not be saved:" or "The setting could not be changed:", each followed by the shared sentence about the file holding more than could be written back unchanged. The save message goes on to start a sentence about the settings file, and I match only its opening words so the row does not depend on the rest.

The first case needs a file that reads fine but would grow past 64 KiB once rewritten with indentation and a document type. I pad one string so the whole document comes to 65450 bytes, working the pad length out from the plist built with an empty string, so the file lands just under the limit. That needs both a save row and a toggle row.

The second case is integers just past the 64-bit range, one positive and one negative, sitting next to a five-component colour. The keyboard should still answer with the colour, and a save should be refused rather than clamp or drop them.

On the read side, a NUL inside a key, in XML and in a binary plist, must not match "open", so the answer stays `untouched`. The file with a UTF-8 byte-order mark, and its UTF-16 forms with either mark, should read just like the plain file. I build those with a small helper that widens ASCII to two bytes per character.

The symlink row turns the switch off on a link that points into a private directory holding a file with owner read and write only. Verify checks three things: the path is still a symlink, the real file keeps exactly those permissions, and the real file now contains "off". Its standard error is left unread, since a successful toggle may still log something.